The assertion generator ties signing to a card subclass. Callers create a GeneratorCPS and then call setSession, and tests need their own PEM subclass. I want one generator that is given what signs when it is built, so the card and test signers plug in the same way.

Today the teleservice test helper FakeCardAssertions builds its request assertion with a GeneratorCPS. It then calls setSession(session_) before build(""), so the generator is unusable until that second call. The other card users follow the same pattern. The tests also keep a PemGenerator subclass just to swap in a certificate and key. The cause is that Generator is a virtual base class that a subclass specialises. I am making Generator a concrete class that takes a Signer at construction, with assertion::cardSigner(session) supplying the card. This ends the two-step setup, and the class no longer needs to be virtual.

In this file that means including assertion/generator.h in place of generator_cps.h and constructing the generator from cardSigner(session_). The amend callback and the rest of the function stay the same. The other card tests, cps_assertion and the self-check tests need the same edit, and PemGenerator becomes a pemSigner. Edge cases the tests should keep covering are a null session, where build still throws std::runtime_error and the signature value stays empty, and a session that is released or destroyed before signing. The fixed-card byte-for-byte outputs should stay unchanged.